The payment-charge state (the "cobrança" state) is a plain int today: EstadoCobranca() returns an int, and the snapshot's Estado field is an int compared against bare numbers like 2, 4, 5 and 7 all over the tests. Nothing stops an unrelated integer from being passed or compared as a state, and readers must remember what each number means. The states should become a proper scoped type, so comparisons read by name and mixing states with ints is caught at compile time. The server-side end-to-end charge tests must keep compiling and checking the same states.

Today the header declares TEstadoCob as an unscoped enum with an int base (ecNada through ecPorFora), but the API ignores it. EstadoCobranca() returns int, TInstantaneoCobranca::Estado is an int, and TFioCob::Resultado takes an int. Because the field and the function are plain ints, the tests get away with literals such as `e.Estado == 4` or `f.Estado != 0`. I am turning it into `enum class TEstadoCob` with the same numeric values (Nada = 0 … PorFora = 7) and changing the function, the field and Resultado to use it. Keeping the values matters because tests and case tables still store expected states as ints.

Once the enum is scoped, every place that mixes it with int breaks, and that is what I want. In this server test file, the helper Esperar takes an initializer_list of ints such as {3, 4} or {4}, and the case table's c.estado is an int. I will keep those as ints and cast EstadoCobranca() to int at the comparison. Rewriting the lists and table as enum values would mean touching much more of the file for little gain. The inline checks on the snapshot are different: the Pix QR check, the "aguardando" branch in Corrida, the nonzero check and the approved/cancelled/por-fora check that ends the charge. Those I rewrite against TEstadoCob::Aprovada, Aguardando, Nada, Cancelada and PorFora, so they read by name.

The client-side test file needs the same treatment. Its EsperarEstado(int) and the Ciclo table's int estado get casts, while direct EXPECT_EQs compare against enum values. Any other caller of EstadoCobranca(), such as the sale window or the panel code, probably also needs a look. The tests should keep pinning the same numeric states. If any state now resolves to a different number, the int-based tables and wait lists here will fail, which is the guard I want.